The Rent vs Buy page, like several other calculator pages, copies every input field into a struct member and every result member back into a field, using a long hand-written pairing list each time. Each new field has to be wired by hand in two places, and it is easy to miss one or pair the wrong ones. Fields should instead be tied to their struct members once, where they are declared, so that reading and showing follow from that.

Right now CalcRVB fills calc::RvbInputs by passing m_fields.readInto an initializer list that pairs each FieldSpec (kMonthlyRent, kRentIncrease, kTerm and so on) with a pointer to a member. It then writes calc::RvbResults back with setValues, pairing kHousePrice, kRentSpent, kGain and the others with their values. The same pattern repeats on the refinancing, mortgage qualifier, amortization ARM, biweekly and closing-costs pages. The real link between a field and its member sits in these lists, not in the field declaration. I want each field spec to name the member of the struct it belongs to. The field table then gets two templates: readInto(S&) and show(const S&). They hand off to non-template readSlots and showSlots, keyed by a per-type owner tag (kSlotOwner<S>), so the walk over entries stays in one compiled place.

The page code becomes m_fields.readInto(in) followed by m_fields.show(r). Ordering matters: the CheckAmount calls still run after the read and before calc::CalcRVB, so that part stays as it is. Fields bound to elements of array members, like the mortgage qualifier's per-row rate and term arrays, keep the list form, so I am keeping the old overloads. The rent-vs-buy field declarations need member bindings added, and their header probably needs to include the calculator header that defines the structs. A test should check that every RvbInputs member is filled from its field and every RvbResults member lands in the right field. It should also confirm that a struct reaching fields with no binding touches nothing else.